The demo README walks a web shop through registering its machine and posting orders with `curl --data-urlencode`. One order uses a plain number as its uuid and one uses the shop's own order key, `ORD-2026-0001`, which is sent twice. Nothing exercises that walk-through against the running demo. The README could drift from what the server actually answers.

I want an end-to-end check of these documented orders. Each should come back with the documented reply. The resent order should get its first answer again without being recorded a second time. The shop relies on a resend being harmless.

The demo test file already starts the demo on a free loopback port, waits for it, and drives it with `testing::Get`, `testing::Ask` and `testing::Body`. It then checks the database with `Scalar` once the demo has stopped. `DocumentedWebOrderAndPayment` covers an order and a payment, and `DocumentedWebPriceLists` covers price lists. No test covers the shop-orders part of the README, where the uuid is the shop's own text key and an order is posted twice. The server side of this work lets a uuid be any text up to 64 characters, keyed per seller, with the `datos` digest deciding whether a resend is the same order. I want the README's own example to pin that behaviour down from the outside.

First the machine has to be registered. Following the other demo tests, I call `/getSQL?validator=000|WEB-SHOP-01|V01` and expect `1|M\xE1quina exitosamente registrada|\r\n`. That is the 1252 spelling the server writes. Without this step every order would be refused for an unknown machine.

For posting, I want the request to look like what curl sends. That means a form body whose single field `validator3` carries the URL-encoded JSON, with `Content-Type: application/x-www-form-urlencoded`, a matching `Content-Length`, and `Accept-Encoding: deflate, gzip`. A small body travels with the header, so I hand header and body to `testing::Ask` as one write rather than splitting them. The reply to `/getJSON` comes back gzipped with two trailing bytes. I drop those before `testing::Gunzip`. If the reply is too short or will not inflate, the helper returns `<not gzip>` followed by the raw reply. A failure then shows what the server actually said instead of an empty string.

I copy the two orders as the README writes them. They are the same order except for the uuid: one uses `9001`, the other `ORD-2026-0001`. Because keys are per seller and uuid, the second one is a new order and not a repeat of the first. So the first post should be numbered `0000000504` and the second `0000000505`, each with the message "Grabacion exitosa" and its number.

The resend is the case that matters most. Posting `ORD-2026-0001` again with identical `datos` should return exactly the same reply, still numbered `0000000505`, not a new number and not a refusal. I assert equality against one shared expected string for both posts, so any difference between the first and the repeated answer fails the test.

Finally I stop the demo and expect exit code 0. Only after that do I count `PDAENCA`, and I expect 2 rows. Counting after the stop avoids reading while the server may still hold the table. Two rows, not three, is what proves the resend wrote nothing. If the README's JSON, the port handling or the registration text changes, this test should be updated together with the document.